Host-name lookups against the compiled host lists cost too much. Each suffix probe of a name may read the string pool and the sets even when the slot it hits can never match. The probes also hit memory one after another. Lookups should touch less memory per name and return the same answers.

Right now `Name` probes the whole name and then up to `kHostListSuffixProbes` suffixes, taking only the depths that `belowDepths_` marks. Each `Probe` hashes its own input, walks the slots and runs the pool comparison on every slot whose hash matches. A suffix probe wants only `set.below`, yet it still reads pool and set for slots whose entry covers only the exact name. Because the probes run in sequence, their slot loads also arrive one at a time.

I will mark such slots in the slot itself by setting bit 31 of `set` (`kHostListSlotBelow`). The compiler sets that bit when the entry's `below` bits are non-zero, and the view masks it off before indexing the sets. With the mark in place, a non-whole probe can skip an unmarked slot without touching pool or set.

I am not adding a new field, because that would change the slot size and the file layout. Instead I am assuming set indices never reach 2^31, which the compile step probably needs to check. `Probe` also gets the hash passed in, so `Name` can hash every wanted name first and prefetch all their slots before probing any of them. The whole name comes last in that array, where `from` is 0.

Tests should pin down a few cases. A name listed only as exact must not match its subdomains. A below entry must still match at every depth. A whole-name lookup on a below-only entry must still return its bits. Files compiled before this change have no mark on any slot, so suffix probes against them would quietly miss below entries. That probably calls for a format version bump.